When the settings dialog is open and the user presses one of the three language buttons, the dialog is not brought into the new language along with the rest of the program. It should switch with everything else: title, labels and combo items. The switch must not touch the user's choices. Every combo box should keep the item it showed, and the camera record loaded from the card should keep its values. A later Save must write the card's values and not the first item of each list, or the camera quietly gets settings nobody chose.

Today `retranslateForms` calls `ui.retranslateUi(this)`, refreshes the adjust popup's value labels and resets the table headers. It never touches the settings dialog, even while `setupDlgUi` exists. So an open setup dialog keeps its old language after a switch. I want `retranslateForms` to also retranslate that form whenever `setupDlgUi` is set.

The catch is how this dialog is wired. Each of its controls writes into `cameraConfig` the moment it changes. A uic-generated `retranslateUi` probably refills each combo box by clearing it and inserting the translated items. That fires `currentIndexChanged`, and the connected slots would store each combo's first item in the record. Save would then put those values on the card. Calling `setupDlgUi->retranslateUi(setupDlg)` on its own is therefore worse than not retranslating.

I'll wrap the call in a helper, `retranslateSettingsForm`. It first records every combo's current index, then holds a `QSignalBlocker` on every combo, every `QDateTimeEdit` and every `QAbstractButton` in the dialog, all kept alive in a `std::vector`. Only then does it retranslate, and it puts each combo back on its saved index while the blockers are still held. Because the signals stay blocked, restoring an index cannot write into the record either. I block the date edits and buttons as well because I'm not sure their retranslation is free of change signals, and blocking them costs nothing.

I considered two other approaches. One is to disconnect and reconnect every slot, which is easy to get out of step with the form's connections. The other is a "retranslating" flag checked in every slot, which touches every handler. Blocking signals and restoring indices keeps both the shown state and the record unchanged. I rely on `findChildren` returning the combos in the same order, which it does because I take the list once and reuse it. An index of -1 simply stays -1.

The test helpers need a fix too. `Window` currently delivers posted language changes with `sendPostedEvents(this, ...)`, which reaches only the main window. Qt posts a language change to every top-level window, and the settings dialog is its own window. A test that only delivers to the main window misses what the dialog actually receives, so the helper should deliver to all receivers by passing `nullptr`. The locale-change test should use the same helper.

The new test writes a `bbox.cfg` with many non-default values onto a fake removable card, for example record time "180", beep ratio "70" and motion detection off. It opens settings and notes the record fields and every combo's index, with the record-time combo on index 2. It then switches through Japanese, English and Korean. After each switch it checks that the dialog title and the record-time text are translated, "3分" or "3 Min". It also checks that every combo index and every record field is unchanged. Finally it saves, expecting exactly one message, reopens the dialog and checks that the record read back from the card still matches the original.